The editor has no setting for how often a modified map is autosaved. It also has no setting for whether the previous file is kept as a backup when a map is saved over it. Users should be able to set both, and both should persist in the settings store. The defaults should be sensible: autosave every 300 seconds, with backups on. A negative interval should not break anything and should just mean autosave is off.

Options currently persists General values such as Brightness and Undo Levels through SettingsStore in three places. SetFirstRunDefaults assigns defaults, Load reads with GetInt fallbacks, and Save writes the values back. To add an autosave interval in seconds and a keep-backup flag, I need to touch all three places and add member defaults in the header. Otherwise a first run, a configured store with missing keys, and a save could disagree. I'm storing keepBackup as an int, non-zero meaning true, which matches how crosshairs and the other booleans are stored. I define 0 as "off" for the interval instead of adding a separate enable flag, so there is one value to reason about. A hand-edited or corrupted negative interval is clamped to 0 with std::max on load. That needs the algorithm header.

The tests extend OptionsTest in three ways. The first-run test checks that "Autosave Interval" is written as 300 and "Keep Backup" as 1. The missing-values test checks that a configured store without these keys reads back 300 and true. A new test writes -5 and 0 into a configured store and expects 0 and false, which pins down the clamping and the boolean conversion. Whatever actually performs the autosave and the .bak copy probably still needs wiring elsewhere.